Vantrelo gives a club no way to save all its data (entries, pilots, flying sites and models, together with the settings) as one file, and no way to bring such a file back. When a device fails or data is deleted by mistake, the work is lost. The wanted outcome is two things in the menu, a data backup and a backup restore, plus the same work from the command line as "-sicherung" and "-wiederherstellen". Every message either one shows must appear in all five program languages, like the rest of the interface.

The file I am editing holds the program's translation table, kRows. Each row of TAddedText gives one text in German first, then English, Spanish, Italian and Catalan. The German text is the key the code asks for, and the other four are what the language manager returns. At present the table ends with the weekday abbreviations, from "Fr" down to "So", and nothing in it covers saving or restoring data.

The backup work itself lives elsewhere. The menu gets two new items, "Datensicherung" and "Sicherung wiederherstellen". The command line learns "-sicherung" and "-wiederherstellen", each taking a folder or file as its second argument. The main window runs a pending restore before it opens the data and shows the result as a toast. All of these pass German strings through the language manager, so without matching rows here a user who runs in English, Spanish, Italian or Catalan would see German menu labels and German messages. The two menu captions have to match the strings the menu code passes exactly, and so does every message text, or the lookup finds nothing.

I add one block at the end of the table, under a short comment saying it is about the safety copy and its restore. The rows follow the life of a backup. First come the menu captions. Then "Vantrelo-Sicherung", probably used as a file-dialog filter or a default name. Then the success and error messages for saving. Then a summary with %1 to %5 for the date and the counts of entries, pilots, flying sites and models, and the confirmation that warns that the current data is saved first, then replaced, and that the program starts again. The restore outcomes follow: it cannot be restored, nothing was changed, it is done with the earlier data saved in %2, it could not be completed, and a restore is still unfinished so please restart. Last come the reasons a file is refused: not a Vantrelo backup, damaged, made by a newer program version, or a settings database that will not open because it is damaged or encrypted with another key.

Placeholders need care. Each translation must keep every %n that the German text has, because the calling code fills them in with arg(), and a missing or doubled marker would shift the values into the wrong place. I check that the five-count summary and the two-value restore message have %1 through %5 and %1 and %2 in every column. Several messages end with a colon, because the code adds the actual error detail after them, so the colon stays in all five languages. The apostrophes in the Catalan and Italian texts sit inside ordinary C++ string literals, so they need no escaping. The German phrasing is already fixed by the calling code, so I do not reword it.

Other places need a look as well. The main window's navigation test counts the full menu. With two more items the count rises from 14 to 16. The command-line tests have to cover the two new switches, whatever the letter case, and check that the second argument is taken exactly as written, even when it is "-monat" or looks like a date. A translation test, if the project has one that checks rows or placeholder counts, would catch a mismatched %n.

A test on the table itself should show that each new German key gives the matching text in every language. It should also show that the number and order of %n markers match across all five columns of every row in this block.